The protected helpers in SensorInf that every sensor driver calls (SetPixelFormat, SetupImageWindow, GetFrameBufferMode) carry no documentation. Driver authors have to read their implementations to learn fallback behaviour, return values and construction-order constraints. The header should state these contracts briefly.

SetPixelFormat, SetupImageWindow and GetFrameBufferMode are bare declarations, so anyone writing a driver has to open the implementation to learn what they do. The point that most needs saying is that SetPixelFormat calls the virtual GetCapability. If a base constructor calls it, it dispatches to the wrong override, so it belongs in the most-derived constructor. It also has fallback behaviour worth spelling out. It takes mediaType only when the capability lists it, otherwise the first listed format, or the 8-bit default when nothing is listed. It logs the choice, sets m_pixelFormat and m_bitMode, and always returns 0.

For SetupImageWindow I want to note that it programs the window, the frame-buffer ring and the FPGA pixel format only on hardware types that have an image window. The ring holds whole frames in 1 MiB steps below frameBufferLimit. On other hardware it returns 0 and does nothing. GetFrameBufferMode passes 1 to 3 through unchanged and maps anything else to 0. I am changing comments only, not behaviour, so nothing needs retesting. I still need to check each comment against the implementations so the comments don't mislead.